Start-up and connect failures are sorted into auth, network or config only by searching the error's text for marker words. Anything the text happens to quote, such as a URL or an address, can make a failure look like a rejected token or a network fault. A wrong auth reading also sends attachment uploads into a needless token refresh and retry. When a service gave a real answer, a 401 or an error reply with its own message, that answer should decide whether the token was rejected. Connection failures and timeouts should decide the network reading. Text matching should remain only for failures that carry no such answer.

Today `classify_cli_error` takes `error_text(exc)` and runs it through `looks_like_auth_error`, and then through `looks_like_network_error` unless `during_connect` already settles the network reading. `upload_attachments_with_auth_retry` re-throws anything that is not ordinary or that is a placeholder-address failure. Otherwise it retries with a refreshed token only when the text carries an auth marker. Both decisions rest on the whole text, and that text includes whatever the failure quotes besides the service's own words.

The service request layer now raises a typed failure with a `kind`, a `status` and a `service_message`, read through `service_failure::kind_of` and `is_refusal`. The OAuth lookup already moves to it with a rule of 401 or 403 plus its markers. I want the same here: one predicate, `rejects_token`, that both classification and the upload retry call. That way the two cannot drift apart. For a failure of kind `Other`, one the service layer did not produce, I still fall back to the text markers, because nothing better exists for it. For every other kind I hand the exception to `is_refusal` with a rule of status 401 and `kAuthMarkers`. I keep only 401 here rather than copying the OAuth pair, because this file's rule also covers the agent's refusal of the websocket handshake. The service layer reads that refusal from its response status alone. I am cautious about calling a 403 from those endpoints a token rejection.

The network reading also moves to kinds. `Unreachable` and `TimedOut` count outright. `Local` and `Other` still get the marker search, since a failure of no service's kind may only say in its own words that the network failed. A `Status` or `TooLarge` failure is a real answer, so it no longer reads as a network fault just because its text contains something like "timed out". It falls to config unless we are connecting.

For edge cases, a placeholder address maps to kind `Unconfigured`. In the upload path that used to be an explicit re-throw. Now it passes through `rejects_token`, and I expect `is_refusal` to say no for it, but I still need to check that. The handshake refusal class is only looked up if websockets is already loaded, so the check does not load websockets for modules that never use it. `define_error_types` also has to register the new error class on the module, alongside the placeholder one, so Python code can catch it.

Tests should cover these cases. A status failure with 401 classifies as auth and triggers exactly one refresh. A status failure whose text or URL quotes an auth marker, but whose status and service message do not, is not auth and is not retried. A refused handshake with 401 is auth. Unreachable and timed-out kinds classify as network outside connect. A 500 reply outside connect is config. A plain exception with "timed out" or an auth marker in its text is still read by its text. An unconfigured address is never retried.